The stream tests each carry their own private copies of the same small helpers: joining records into one byte string, reading a pass from a chosen case, making SIGPIPE fatal, catching a thrown id. They also pull headers from several test directories. The signal storm test goes further, with a separate signal-counting class and a before/after subtraction to get a per-transport count. I want one shared support header that all these tests use and no local duplicates, and a signal storm test that owns its handler and counts cleanly per transport. It should keep checking the same things as before.

Today the signal storm test has two cooperating pieces. SignalCounter installs a SIGUSR1 handler for the whole test body and zeroes a file-level atomic, signalsHandled. SignalStorm only runs a thread that sends SIGUSR1 to one target thread every millisecond until it is destroyed. The test creates the counter once, then loops over pipe and socket. Each time round it records signalsHandled as before, runs a storm around the read, and subtracts to get that transport's count. It also builds the record bytes by hand with a loop, and prefixes the socket wire with FeederOptions::NativeProbe().

Splitting the handler from the sender serves no purpose here. The handler only matters while a storm is running, and the before/after subtraction exists only because the counter outlives each storm. I will fold both into SignalStorm. Its constructor installs the counting handler, saving the old action, then resets the counter to zero and only then starts the sender thread. Its destructor stops and joins the thread before putting the saved action back. The order matters. SIGUSR1's default action ends the process, so the old action must not come back while the sender can still fire. After the join no further signals are sent, and a signal sent just before the stop has probably already been delivered to the test thread by then. The handler is a captureless lambda that bumps a static atomic, which should convert to a plain handler pointer. I leave sa_flags zero so SA_RESTART is off, and interrupted reads really return early. That is the point of the test, so the comment should say it.

With the count reset each time a storm is built, the test reads SignalStorm::handled directly after each transport's pass, and the separate SignalCounter goes away. The static lives for the whole program, but each storm resets it before sending anything, so the pipe count cannot leak into the socket count. The EXPECT_GE of at least 100 and the RecordProperty stay as they are.

Alongside this, the helpers duplicated across the fault tests move into one shared support header, and each test includes only that and the feeder process header, from the support directory. Joined, SigpipeIsFatal, ThrownBy and a ReadPass that can seek replace the local copies. The watchdog header is no longer included on its own, so the shared header probably has to bring in Watchdog. The native probe becomes a free NativeProbe() there, and every caller of FeederOptions::NativeProbe() needs updating; any I have not touched still need a look. The gone-feeder test's ReadPassFrom calls become ReadPass calls, the seeking ones with extra arguments. I need to check that the shared ReadPass seeks only when the case number is not negative, as the old helper did.

Other tests move to the shared pieces too. The feeder kill test builds one feeder body for both transports and passes a pause through to child::Write. The dictionary test opens an empty regular file as the data pipe instead of starting a feeder. The feeder kill test shares the same include changes, and the dictionary test includes only the shared support header.

The test itself should still pin down the same behaviour. Every case arrives identical to TestRecords over both the FIFO and the loopback socket. The feeder exits with status 0. At least 100 signals are handled during each transport's stream. That last check now reads a count that really belongs to that storm alone.